When the input file does not exist, padloom-cli apt prints "Invalid file name!", which names no file and differs from other subcommands. Every subcommand should instead print exactly one line, "padloom-cli <subcommand>: <path>: no such file", and exit with status 1.

Today `apt` on a missing path exits with status 1 and prints "Invalid file name!" somewhere in its output. That text neither names the path nor says which subcommand failed. `dump` does mention the path, but the test only checks that the path appears, so the wording could still differ between subcommands. The likely cause is that each subcommand reports a missing input through its own code path. The fix is to give every subcommand one shared missing-file check that runs before any subcommand-specific work, so nothing else gets printed.

The tests compare the whole output for equality rather than searching for a substring. That pins down exactly one line and catches any second message or stray warning. In the hostile-input table I am adding a Missing input kind next to File, Folder and Fifo. For the Missing kind the test creates nothing, expects "padloom-cli <first word of the command>: IN: no such file\n" with the full output matched exactly, and still checks that the directory snapshot is unchanged.